The library benchmark builds its first tube with a plain base and a single probe, so it never times the newer cases. Those are a base that carries on from an earlier one after a casing repair, and readouts taken with a second probe and reduced with their own constant. Library timings should reflect tubes that use these features.

In benchLibrary the first tube's settings point baseId at firstTube[0], with constant 25000 and alert/alarm limits. It then stores corrections, including rotations and a depth shift. Nothing sets continuedFromId or any per-survey probe. So the stored fields that the library and sync code now write and merge never appear in the benchmark: the "previous base" key and the "readout probe" entries. I want to move the base to readout 6 (firstTube[5]), set continuedFromId to firstTube[0], and call store.setProbe on the later half of firstTube with serial "P2". That makes the timed library carry both kinds of field.

I'm giving the probe the same constant, 25000, as the tube, so only the probe serial differs. The point is to exercise the stored fields, not to change the numbers. This assumes firstTube holds at least six surveys, which probably holds given how the library is built, but I should check. A check should confirm that the benchmark still runs and prints its timings, and that reading back the tube's fields shows the previous base and the probe entries.